EscapeDeviceText spells out tab, newline, carriage return and backslash as four near-identical branches. The mapping from each character to its escape letter is hard to see at a glance. The code that reads these escapes back is being tidied in the same spirit. I want the named escapes written more compactly, with output byte-for-byte unchanged in both plain and JSON forms.

Today the loop checks the current byte against '\t', '\n', '\r' and '\\' in turn, and for each one appends a backslash and a letter. After that it handles the JSON-only quote, then the generic control and C1 branch. The four branches differ only in which byte they match and which letter they emit, so I'll fold them into two parallel string_view tables. One holds the bytes and the other their letters at the same index. A find on the first table picks the letter from the second. Unescape in another file is moving to the same pair-of-tables shape with find, so the two directions will read alike. That's why I prefer this over a switch.

One edge case is NUL. Because the byte table is built from a literal without an embedded zero, a NUL byte is not found and still falls through to the control branch. The quote and control branches stay in the same order after the lookup. A test should pin the four named escapes in both forms, a quote in plain and JSON, and a NUL still taking the control escape.